MonitorModel's public interface offers a method that blocks until the background worker is idle and all of its results are applied. That blocking wait exists for tests, but any page or other production code can call it today, and a call from a worker callback would deadlock. The wait should move out of the public API so only test code can use it. Tests and benchmarks must still be able to wait for the worker before they check state, and behave as they do now.

Right now waitForWorker() is a public member of MonitorModel. Its comment says it is for tests and for quitting, and that it must never be called from a worker callback. Test code calls it everywhere. In this insights page test it runs after each refresh click and after eraseHistory(), and the card and caption checks depend on the worker having finished and its results having been applied. Since it is public, nothing stops GUI code from calling it and blocking the event loop, or calling it from a worker callback and hanging.

The class already lets tests look inside through a friend, MonitorModelTestAccess. So I move waitForWorker() into the private section next to that friend and update its comment to say only tests wait this way. Then I add a free function, test::waitForWorker(MonitorModel&), in the shared test support header ModelTestSupport.h, which already has helpers such as test::store. It forwards to the private method through the access struct. I prefer this to keeping the method public with a warning comment, because a comment does not stop misuse and the compiler does. Quitting should probably not need the public call; I still need to check whether the shutdown path uses it and change that path if it does.

Every caller has to change: this file, the model, query, ingest, reports, settings and shell tests, and the benchmarks. The benchmarks must also include ModelTestSupport.h. The assertions themselves stay the same, so the tests still prove that the helper waits for the worker to go idle and for its results to reach the GUI thread before the checks run.